Keyboard controls for the land effect do nothing when pressed in the main window: key presses never reach the land effect's message handling. While the land effect (effect number 7) is running, its keys should take effect on the next frame, and other effects should not react to them.

The land effect already queues keys through HandleLandMessage and applies them on the next frame in ApplyLandMessages. The existing test drives HandleLandMessage directly, and pressing '3' gives a speed ss of 500. Nothing connects the main window procedure to that handler, though, so in the running program the keys are ignored. The fix is for WndProc to pass WM_KEYDOWN on to HandleLandMessage only while EffectNo is 7. Gating on the current effect number, rather than forwarding every time, keeps the land queue from filling up while a different effect is showing. Any other messages WndProc handles should keep their current behaviour, which I still need to check when I make the edit.

The test needs the header that declares WndProc and EffectNo, which is probably Gen32.h. After the existing '3' step, it sends '5' through WndProc with EffectNo set to 6 and then to 7. With 6, ss must stay at 500. With 7, ss must become 0, which is what '5' produces in the land handler. The test then sets EffectNo back to 0 so this global does not leak into later tests.